Two benchmark sources each carry their own identical copy of a counting sink: a command target that deletes incoming packets and atomically counts them. The duplication invites the copies to drift apart. Benchmarks should share one definition so packet-counting behaviour stays the same wherever it is used.

Right now this benchmark file defines a Relay that forwards packets and a CountingSink. CountingSink is built as a CommandTarget named "Sink" with a null parent and false as the third constructor argument. Its ReceivePacket deletes the packet and bumps an atomic received counter with release ordering. The thread-wrapper benchmark file has the same class word for word inside its anonymous namespace. I'll pull CountingSink into a shared header and include it from both files. Relay stays local because only this chain benchmark uses it. The shared copy must keep release ordering on the increment, since the benchmark loops probably poll received with acquire loads to wait for delivery.

Both copies currently sit in translation-unit-local scope. The shared header still needs a look to be sure it has include guards and that defining the class inline in two translation units causes no ODR trouble. Both files keep including atomic, so nothing else in them should break. No new test is needed. The benchmarks building and completing with unchanged counts is the check.